There is currently no way to attach metadata (EXIF-style properties) to a CIImage or to get a JPEG out of a CIContext. Callers need to render an image straight to JPEG bytes with that metadata written into the file, and optionally choose the quality, as the Core Image API they mirror allows.

Right now a CIImage is just a shared pointer to an immutable CIImageNode, and nothing else rides along with it. The context can render into a buffer or a Bitmap, but it has no encoder path, and there is nowhere to carry metadata through to the encoder. I keep the properties on the image wrapper as a second shared pointer to const ImageProperties, and I don't put them in the node. Copies stay cheap, the node graph stays purely about pixels, and every geometric step that builds a new CIImage from a node simply starts without properties, as the header promises.

The imageBySettingProperties call copies the node pointer and swaps in the new properties. The properties() call hands back a static empty object when none are set, so the encoder never sees null. On the context side, jpegRepresentation refuses empty or infinite images. It renders the rounded extent to RGBA8 and passes quality and properties to encodeJPEG.

Tests should check three things. The properties must survive into the JPEG. A transform must drop them. Empty and infinite images must give nullopt.